Each fact about the eight winding modes (coil count, scope channels and their phases, hub direction, caption) is restated as its own switch on the mode number across several files. These copies can drift apart. The facts should be kept in one place so every consumer agrees.

Today coilCount maps the mode number to a coil count in a hand-written switch. Mode 2 gives 9, mode 3 gives 17, mode 4 gives 26, mode 5 gives 6, modes 6 and 7 give 16, and anything else gives 0. The scope values, the phasor amplitudes and the option captions each carry their own switch or list over the same mode numbers. A new winding, or a fix to one of them, has to be made in every copy. I am moving these facts into a single winding table. The scope, phasor and layout code will read it, and coilCount will read its coils field instead of keeping its own list.

The old default returned 0 for any mode outside the cases, including modes 0 and 1. So the new lookup has to guard the index against the range 0 to kWindingCount. For modes 0 and 1, the table's coil count must be 0 so their result does not change. A test should check coilCount for every mode, including negative and out-of-range values, against the old numbers.